The code that connects to the D-Bus session bus is written out twice: once in the session-bus notification center and once in the portal hotkey backend. The two copies have already drifted apart. The notification center waits for the bus to answer, so a bus address that leads nowhere fails right away. The hotkey backend skips that wait, so the same bad address only fails later, and its error text is built a different way. I want both components to connect the same way, fail the same way with the same message, and share the same poll-timeout handling, so that a fix in one place reaches both.

Today `SessionBusNotificationCenter::connect` builds its own `sd_bus`. With an explicit address it does `sd_bus_new`, sets the address, marks the bus as a client and starts it. With no address it calls `sd_bus_open_user`. It then calls `sd_bus_get_unique_name`. Setup is asynchronous, and that call is what makes a dead address fail inside `connect` and not later. On failure it closes the bus and returns "cannot reach the session bus: " plus `errnoText(r)`. `PortalHotkeyBackend::connect` repeats the same branches but has no unique-name step, and it formats the error with `std::strerror(-r)`. The anonymous-namespace `pollTimeoutMilliseconds` in the notification center turns an absolute monotonic deadline in microseconds into a poll timeout for its `run` loop. That kind of helper is probably useful to any sd-bus event loop.

I'll move both pieces into a small shared `sessionbus` unit and have each `connect` begin with `QUON_TRY(bus, sessionbus::open(address))`. I could instead copy the unique-name wait into the hotkey backend. That fixes today's drift but keeps two copies that can drift again, so one shared open is the better choice. The shared version should keep the stricter behaviour, the unique-name round trip, and one message format. The hotkey backend gains the early failure as a result. The notification center can then drop `<ctime>`, since the clock read moves with the timeout helper. `<limits>` and the other includes stay for now, and whether they are still needed needs a look. The hotkey backend still keeps a local `int r` for its later property read.

The timeout helper has to keep its exact behaviour. A deadline of `std::numeric_limits<std::uint64_t>::max()` means wait forever (-1). A deadline already passed gives 0. Otherwise the wait is rounded up to whole milliseconds and capped at 60'000, so the loop wakes at least once a minute. The `run` loop still passes -1 when there is no bus fd. On the open path, a partly built bus must still be closed and unreferenced on every failure branch. Otherwise a bad address leaks a connection in both callers.

Tests should pin down several things. Connecting either component to an address with nothing listening fails inside `connect`, with the "cannot reach the session bus" prefix. Connecting to a working test bus still succeeds for both. The timeout helper returns -1 for the max deadline, 0 for a past one, a rounded-up value for a short future one, and 60'000 for a far one. I'll also check how `QUON_TRY` passes the error string through to each caller's result type.